In a convergence run, each pass raises the mode limits and takes more memory than the one before. On a large structure a pass can need more memory than the machine has, and the system then kills the program partway through it. The user loses the report and the verdict, and gets nothing to explain the crash. The run should see such a pass coming and stop before starting it. It should keep the last finished pass as the result, and the report should say why the passes ended and roughly how much memory the next pass would have taken.

Today `fss_converge` loops from pass 1 to `most_passes()`. Each pass scales the mode limits by `converge_raise` to the power pass−1 and records `r.memory_mb` from `peak_memory_mb()`, which is the rusage peak of the whole process. Nothing compares that figure with what the machine has before the next pass begins. There is already a test where a pass beyond the memory ends the passes. That covers something going wrong inside a pass. It does not cover the case where the system kills the process outright, because then nothing gets written.

The figure has to be a forecast made before the pass starts, since once the pass is running it is too late. I keep the peak of every finished pass. From the last two I take their ratio, but never less than `converge_raise` squared. Mode counts grow by the raise in each direction, and the solver's matrices grow faster than that, so the square is a floor and observed growth can push it higher. When there are fewer than two peaks there is no forecast and the pass runs. When `before_last` is zero the ratio is treated as zero, so the floor applies. I put this in a small exported `converge_next_peak` so it can be tested on its own. I also considered a headroom margin or a fixed fraction of memory, but both are arbitrary. The growth-based forecast follows directly from what the passes actually measured.

The room is a new field, `converge_bounds.memory_mb`. When it is zero, the machine's physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE` is used instead. If sysconf fails, room stays at zero and the check is skipped. The stop has to happen before `passes_run` is set, so that the reported pass count and the result file both refer to pass−1. The verdict says "stopped before convergence", gives the forecast and the room, and adds the extrapolation text when at least two passes exist.

For tests, the forecast function should be pinned at a growth above the floor, at a growth below it, and at a zero earlier peak. For an end-to-end check I set the room to 1.2 times the test process's current peak. Every pass peak is at least that large, so the third pass is forecast beyond the room. The test should expect two rows, with every pass that ran forecast within the room and the next one forecast over it. It should check the verdict text, confirm that no scratch files are left, and reset `converge_bounds` at the end.